A project has no place to keep its own details: who it is for, its title and author. So the calculation books a project writes cannot print them. Users need these details kept with the project and saved to its file. They should be printed in the books' headers and signature block. Changing them should count as an unsaved edit.

Project today holds a kind, a path, a room or site, a road and a luminaire list, and nothing else. Reset makes a fresh Project. operator== compares the kind and the luminaires for every kind, the room for indoor, and the site and road for outdoor; the path is ignored. Because the project has no information member, the book writer cannot get it from the project. The calculation panel context also has nothing to ask for it. So I am adding a ProjectInfo member, stored in the file under the "项目信息" section. Reset covers it for free, since it assigns a default Project.

The equality operator has to compare info for both kinds. Otherwise editing only the project details would not mark the project modified, and closing could lose them. Its body lives elsewhere and needs that comparison added, and the comment should say so. The file reader and writer gain the section. Writing skips it when the info is empty and the file never had the section, so opening an old file and saving leaves the file as it was. Tests should pin three things: an info-only change makes projects unequal, Reset clears the info, and a save-and-read round trip keeps the fields cleaned.